When a date picture has month and year fields but no day field, the reader fills in day 1 only if the month and year values it parsed are nonzero. A typed year of "00" (or "0000") therefore counts as missing, and the day stays 0 instead of defaulting to the first of the month. The day should default to 1 whenever a month and a year were actually entered. This applies to numeric and to named months, whatever their value. A year 2000 entry like "03/00" should then give a valid date.

Right now dateResult decides whether to supply day 1 by checking hasDay_ plus month_ != 0 and year_ != 0. That treats the value zero as "nothing entered". For months that mostly holds, since 0 is not a real month. For years it does not: a typed "00" is a real two-digit year that windowYearByPivot will window, but it fails the year_ != 0 test. So the day stays 0 and Kiv$DATE gets a zero day. The real question is whether digits were read, not what they add up to.

number() already tracks this in its local any flag, so I'll let callers ask for it through an optional out-pointer, defaulting to nullptr so the day, hour, minute and second callers don't change. The kMonth and kYear cases pass pointers to new monthRead_ and yearRead_ members, and dateResult tests those flags instead of the values. Named months come through the letter-matching routine rather than number(), so after the name and abbreviation loops I set monthRead_ from whether a month matched. An unrecognised name leaves it false. I'd rather not switch to a sentinel like -1 for "unread", because month_, day_ and year_ are compared with 0 and passed straight to Kiv$DATE, and a sentinel would touch every use.

The early "0" return, taken when month, day and year are all zero, stays as it is. A test should check that "MM/YY" with "03/00" gives the first of the month in the windowed year. It should also check that a blank year still leaves day 0, that a named month plus a typed year defaults the day, and that an explicit day field is never overridden.